Several tests check one behaviour each in isolation, against state that no user would actually reach. In the separators suite, removing a separator, removing from a list that changed elsewhere since the menu opened, and choosing Tab each begin from their own fresh or hand-stored state. The relaunch suite similarly never ties the start the app actually makes to the shell run that proves a hostile path is passed verbatim. I want each of these covered as one continuous scenario, so the checks act on state that real use produces and the tests cannot pass separately while the real path breaks.

Today RemoveRemovesOnlyItsOwnSeparator builds three separators with New, removes the middle one, and checks the stored list, the remaining status items and that three items were ever created. A separate test stores three separators directly, opens item 0's menu, swaps the stored list for two of them, chooses Remove, and expects the stored list unchanged. A third starts fresh, chooses tab on item 0, and checks the title, the stored character and a creation count of 1. None of them continues from the list the user actually built.

I am folding all three into one test, renamed to cover both Remove and Tab, with a comment above it. After the removal leaves first and last, choosing tab on item 0 must set its title and stored character to a tab while the creation count stays at 3. That is a stronger check that Tab reuses the same status item than a count of 1 on a fresh start. Then I open item 0's menu, store a list holding only the second stored separator, choose Remove, and expect the stored list to equal that list and the titles to be just the em dash. The stale-menu case now runs against separators that New created rather than hand-stored ones.

The relaunch tests need the same joining. One test checks in the simulation that /bin/sh starts with shellArguments of the location. Another runs shellArguments on a hostile executable for real, but never uses what the relaunch itself started. I am merging them so the relaunch runs with the hostile executable as the bundle location. The test checks one terminate request and one program start with program /bin/sh, then runs that start's exact program and arguments for real. What the app starts is then the thing that is executed and checked.